Several form-building files each keep their own private copy of the helpers that set a widget's object name and tooltip and that build "array_index" names. The copies have drifted: one takes no tooltip, and one is called Name instead of Indexed. These naming rules should live in one place, so every form names its controls the same way.

Right now frmZEV's control builder has an anonymous-namespace template Named, which sets the object name and also the tooltip when the tip is non-empty. It also has Indexed, which formats "%1_%2" from an array name and an index. frmPrefs has the same pair. frmDogFight's Named takes no tip. The flight plane-frame builder calls the same formatter Name, and frmBrief has only Indexed. The object names matter, probably for lookups or tests, so every copy has to give exactly the same strings. I'll move both functions into a shared services/gui/ControlNames.h, keeping the optional tip argument so all callers still fit. Then I'll delete the local copies and include that header in each file.

Where a file has other local helpers, the anonymous namespace stays. The header has to declare Indexed inline, or two files that include it will clash at link time. Renaming Name to Indexed must not change any string it returns. A test should check that Indexed("cmd", 1) gives "cmd_1", and that Named leaves the tooltip unset when the tip is empty. I'll reflow a few lines that run too long, such as the stBar line in frmPrefs, while I'm in these files.